The plant calculations (Calcola_B, Calcola_D, Calcola_F and probably others) each carry their own copy of the same steps. These are the heating-coil load and sensible ratio, the water-added/removed check with warning 410, the volume flow and air-change figures, and the A/B mix and coil contact-temperature search. The copies should be consolidated into shared routines so that outputs and trace lines stay identical and a fix is made once.

In Calcola_F there is a file-local helper, caldo, that sets Qtot = (a.h − da.h)·Qimm, copies it to Qsen, sets ST = 1 and writes three trace lines. The same body is written inline in Calcola_D. After it, both files repeat identical code: dx from the humidity difference, qx = dx·Qimm, warning 410 when qx is negative, then Qv = Qimm·3600·VolumeSpecificoFisso and QvVol = Qv/Volume with their trace lines. Calcola_B repeats the water and volume steps too, along with a cooling-coil block and the whole cercaTs/fs/border-point sequence. I move these into the shared treatment code next to cercaTs. There riscaldamento, acquaTrattata (taking the tratto and the dx value), portataVolume, batteriaFredda, miscelaAB and puntoTsBatteria become public. The local caldo goes away, and while I'm there xSat turns into the shared xSaturo.

In Calcola_F the dx passed in must stay d.x − m.x, and the heating calls keep the pairs (a, m) on tratto 1 and (d, e) on tratto 3. The order stays the same: both heating calls, then water, then volume, then riepilogoFinale. That keeps the trace output identical. Note that acquaTrattata receives the raw dx and not a point pair, because the callers take differences over different points. A test should compare the full trace and the TTrattamento and TLavoro fields (Qtot, Qsen, ST, dx, qx, Qv, QvVol) against the old results. It should include a case with negative dx, to show that 410 is still raised, and a Volume case for QvVol.